Controls in the UI layer cannot react to the mouse or to focus changes. Porting code expects to hook mouse presses, releases, moves, double clicks and wheel turns on any control, with client coordinates and the shift state. It also expects to run code when the keyboard focus enters or leaves a control. Controls also have no per-control pointer shape, font or background colour that falls back to the parent's, no way to ask for a repaint, and no client-to-desktop coordinate mapping. Splitters, grids with column sizing and custom-painted controls cannot be built without these, so they should be added to the base control.

Right now the base control exposes keyboard handlers (OnKeyDown, OnKeyPress), layout through Align and anchors, visibility, enablement and a name. Nothing else about input or appearance is there. Every toolkit widget already carries a property that points back to its control, so I can find the control from any widget. Mouse and focus events reach the widget and stop there, because no handler slots exist to receive them.

I'll add std::function handlers on Control: OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseWheel, OnEnter and OnExit. The button handlers take a MouseButton, the ShiftState and client x and y. The wheel handler also gets a delta and a handled flag, so a grid can keep the turn instead of letting the widget scroll. I considered overriding event handlers on each widget subclass, but that would touch every control type. Instead one application-wide event filter, the InputRouter, looks up the control property and forwards the event. It returns true only when a wheel handler marks the turn handled, so in every other case the widget behaves as usual. Handler calls go through GuardHandler so an exception raised in a handler is kept rather than thrown through Qt.

The edge cases belong in the header comment so callers know what to expect. A double click arrives as down, up, double click, up. The second press calls OnDblClick and then OnMouseDown with ssDouble. The shift state includes the held buttons, which MouseShiftOf ORs into the modifier bits. Wheel delta is 120 per notch and positive away from the user. OnEnter and OnExit must fire only for focus moving within the window, not for window activation or a popup menu, so ReportFocusChange has to look at the focus reason. For a scroll area the client coordinates belong to the viewport, and for a Container they belong to its client widget, so routing and the test helpers must aim there.

Alongside this come the cursor, the font and the colour. The cursor is crDefault, crHSplit, crSizeWE or crHourGlass, mapped to Qt shapes through ToQCursorShape. Font and colour are stored as optionals so that "not set" falls back to the parent. A form with no font falls back to the desktop's, and a control with no colour anywhere up the chain gets clBtnFace. HasOwnFont exposes the difference. Invalidate and Repaint are virtual because containers probably need to forward them to their client widget. ClientToScreen and ScreenToClient cover popup placement. The control source needs Font.h, the QtAccess declarations, and a CursorPos helper fed by NoteCursorPos. The test support gains SendMouse, ClickAt, SendWheel and SendMenuKey. A right press there is followed by a context-menu event, as the window system would send.

Tests should pin down several things. The double-click sequence and ssDouble must come out as described. Coordinates must be client coordinates on scroll areas and containers. The held-button bits must show up in move events. A wheel turn marked handled must leave the grid unscrolled. Enter and exit must fire on focus moves between controls but not on window deactivation. The font and colour fallback should be checked, including a child picking up a later change to its parent. Finally, an exception thrown in a mouse handler should come back out of the test helper.